Several test files each make their own temporary folders under /tmp with mkdtemp, and each keeps its own copy of a whole-file read helper. The AtomicFile tests do the same. They should use the shared scratch-folder and file-reading support the other tests are moving to. That way temporary files land in one place and are cleaned up in one way, and the duplicated code goes away.

The AtomicFile fixture's SetUp builds "/tmp/tovrane-atomic-XXXXXX" with mkdtemp and stores the name in folder. The file also defines a local readFile that slurps a file through an ifstream and a stringstream. Other test files are switching to TestSupport::freshFolder and TestSupport::readFile from support/DataRoot.h, so this one should follow. I include that header, pull in TestSupport::readFile with a using-declaration, and drop the local copy along with the now-unused sstream include.

freshFolder returns a path ending in "/". This fixture builds paths as folder + "/save.bin" and probably relies on folder having no trailing separator elsewhere too, so I pop the last character rather than rewrite every use. The existing TearDown probably still removes folder. I should check that this does not clash with how the scratch folder itself is cleaned up. The tests themselves should behave exactly as before. Only where the files live changes.